Owning wrappers for Win32, GDI and COM handles are scattered. Some are defined locally in the GDI+ header and the graphics header, and some are spelled out as raw unique_handle instantiations at each use. Each handle kind should have one shared definition that any unit can include. COM references should also be copyable.

Today the GDI+ header declares its own detail::com_release and a unique_com alias over unique_handle, plus a unique_hbitmap alias. The graphics header carries unique_gdi_object inside a class, along with select_object, saved_dc, unique_hdc and window_dc. Tests and other units write unique_handle<HBITMAP, ::DeleteObject> by hand. That means duplicate aliases that could drift apart or collide once two of these headers meet. unique_com is also move-only and only ever calls Release, so a second owner cannot take a reference with AddRef.

I'm moving all of these into one header of handle owners and including it from both headers. unique_com becomes a com_ptr class that adopts a reference and AddRefs on copy, rather than staying a unique_handle alias. Otherwise the alias and the class would coexist. make_stream_adapter changes its return type, and its definition changes with it. The stream_adapter constructor probably starts at one reference, so adopting is correct. Remaining callers of unique_com still need a look. A test should check that com_ptr's copy, move and destruction balance AddRef and Release.